The window's Convert command does not run a batch the way the command line does. It takes the destination folder's lock with its own polling loop. It never clears away what killed runs left behind. If the lock fails for any reason other than "busy", it carries on regardless. When the batch ends it shows only a failure count, and conversion warnings go unmentioned. The window should run the same batch session as the command line. It should report a setup failure plainly, treat Stop during the wait as a quiet cancel, and list the failed files and any warnings.

Today `ConvertJob::Run` does its own locking. It loops on `fs_.lockFolder` while `stop_` is false, emits `Waiting` once, and sleeps 200 ms whenever the result is `resource_unavailable_try_again`. It leaves the loop on any other result. It then calls `RunBatch` with a worker count taken from `hardware_concurrency` and passes `lock != nullptr`. So a real lock error is never shown to the user, and the leftovers of killed runs are never swept. Part of what the command line does is also written a second time here, so the two can drift apart.

I'll make the job take only a `JobList`, a session request and the file system, and hand the whole run to `RunSession` on the worker thread. That way the lock, the sweep and the parallel conversion come from one place, and the session's own wait replaces my polling loop. `Stop` has to end that wait too. Pointing the request's `settings.stop` at `stop_` covers both the wait and the conversions. The relay becomes the session's event sink and forwards `Waiting(folder)` as the existing signal. The result is now a `SessionResult` instead of a bare summary. The per-file failures aren't in it, so the relay collects every `Outcome::Failed` result into `failed_`. That is safe because the session calls the relay one call at a time, and `Failed()` is read only after `Finished`.

The form has to change with this. `Button4Click` builds the request from the command input and the temp folder and hands it to `StartBatch`. `FinishBatch` splits on `result.setup`: a `Stopped` kind only sets the status, while any other kind beeps and shows an error box. On success, the warning box appears when there are failures or warnings. The tests should pin down that a second run waits and records the folder, that Stop during the wait yields `Stopped`, and that failures are recorded by job index.